When a terminal session for Claude is started, the command that changes into the repository and launches claude is quoted for the configured or login shell. The pane may actually run a different shell, and then the quoting is wrong. If a program comes up that the command cannot be typed into, the text goes to it anyway. The command should be quoted for whatever shell the new pane really runs. If that program cannot take the command, the session should be closed and the start should fail with a clear error. When no terminal window opens, the caller should get the bare attach command rather than a ready-made sentence.

At present `startSession` takes a finished command string. It creates the tmux session with `new-session -d -P -F`, reads the pane id from the reply and types the command into that pane with `typeLine`. The controller builds that string ahead of time from a dialect it guesses from the shell path, `dialectOf`, which is fish or else posix. Nothing checks what the pane is actually running. If the shell differs from the guess, for example because `options_.shell` is empty and tmux uses its own default, the quoting is wrong. If the program is not a shell at all, the line is typed into it regardless.

The fix is to make the decision after the pane exists. The interface takes a `CommandForShell` callback instead of a string. The tmux side asks the pane for `#{pane_current_command}` and passes that program name to the callback. The callback returns the quoted command, or nothing if the command cannot be typed into that program. I prefer this to having tmux report the shell back and leaving the rest to the controller. It keeps the create, inspect, type and open-window steps in one place, and the controller only has to map a program name to a quoting dialect.

There is a timing problem. Right after `new-session`, the pane can still show tmux itself, before its shell has started. So a result of nothing does not yet mean the program is wrong. I will poll again every `options_.shellPoll` until a deadline. The deadline is a `QDeadlineTimer` built from `options_.timeout` when the session is created, and passed along on each retry. Each retry runs through `QTimer::singleShot`, which captures `this`. The callback therefore holds a weak pointer to `alive_` and does nothing once the object has gone. When the deadline passes, I log a warning naming the program and run `kill-session` on the exact name using the `=` prefix, so no leftover half-started session remains. Then I fail the callback with an error that names the program. If the `display-message` call itself fails, that failure goes straight to `onDone`.

The reply field that carries the no-window message changes from `notice`, which held a full sentence, to `attachCommand`, which holds only `tmux attach -t <name>`. The logged sentence stays the same. The caller can then word or display the hint as it likes.

Other places have to change with this. The abstract `TerminalAutomation` interface needs the `CommandForShell` type. The tmux header needs `shellPoll` and the `typeSessionCommand` declaration. The fake automation calls the callback with a configurable `sessionShell` that defaults to bash, records an empty command when the callback returns nothing, and fails in that case. The controller loses its `dialect_` and its constructor's shell parameter. Its `shellCommand` takes a `ShellQuoter` dialect and returns an optional, because some paths cannot be single-quoted in some dialects. It should also refuse empty or non-plain repository paths before starting. Whoever handled `notice` will need a look so that it reads `attachCommand` instead.

Tests should check these things. A pane that first reports tmux and then bash is retried, and the bash-quoted line is typed. A pane whose program never gets a command leads to `kill-session` after the deadline and a failed reply. Fish and posix quoting go to the right shells. The reply carries the plain attach command when no terminal could be opened. On the controller side, with the fake, a `sessionShell` that gets no command must make the start fail, while bash and fish must produce the matching quoting.